When an ordinary user writes a listing over their own existing output on ext4 or btrfs, the output is copied into rather than replaced. A run killed partway through can then leave a file holding part of the old text and part of the listing. That breaks the promise that the output is always either the old text or the whole listing. Replacing the file by rename is wanted on the file systems homes are on. Trusted attributes that the user cannot see may be lost in that case. Copying into the file should remain only where the file system itself reports that it holds attributes the user cannot see, as xfs does.

Today `hides_identity` starts by setting a `trusted.z80db` probe on the aside file. If that works, the runner has CAP_SYS_ADMIN and the answer is false. If it fails with ENOTSUP, the answer is also false. On a file system of type XFS_SUPER_MAGIC, FS_IOC_FSGETXATTR can also clear the output when FS_XFLAG_HASATTR is unset. Every other case returns true. For an ordinary user on ext4 or btrfs the probe fails with a permission error, not ENOTSUP, so the function says the output may hide identity. The output is then copied into, never replaced.

Copying into the file in place is exactly what breaks whole-or-old. A SIGKILL in the middle of writing leaves a truncated or mixed file under the output's name. The current `IdentityTheRunnerCannotSee` test even pins this down: it expects `trusted.keep` to survive an ordinary user's run on the default file system, which only happens because the file was copied into.

I can't keep both properties for an ordinary user. The kernel answers a non-privileged lister as if no trusted attributes existed, so the user's run cannot read them and cannot carry them over to a new file. Guessing that such attributes might exist, and copying into the file because of that guess, gives up atomicity for every user on every ordinary file system. That is the wrong trade. Trusted attributes are set only by privileged services, so losing them on rename is the one limit I accept. Copying into the file is kept only where the answer is known rather than guessed. On xfs, FS_XFLAG_HASATTR being set while `flistxattr(output_fd, nullptr, 0)` returns 0 means the file holds attributes the runner cannot see.

So the function's logic inverts. After the probe, it returns true only for that xfs case and false everywhere else, including builds without FS_IOC_FSGETXATTR. The separate ENOTSUP branch becomes redundant and goes. One edge stays unknowable. On xfs, if the user can see some attributes, a nonzero list size does not show whether hidden ones sit beside them, so that file is replaced. The header comment for `hides_identity` must change from "may hold" to "is known to hold". The fault sweep should gain an own-file case: root chowns the old listing to an unprivileged user, makes the folder writable, and drops to that user. Fail, kill and term cases must then leave the old listing.

In this file, the identity test splits into three runs. Root's run keeps `trusted.keep`. An ordinary user's run gets a new inode and reports "none" for the attribute. The same setup on an xfs loop mount keeps the inode and the attribute. A small helper builds a folder and file owned by member_a with the attribute set, and its first use skips if the file system takes no trusted attributes.

A new test runs a 3'000'000-byte random input as member_a on ext4 and btrfs loop mounts. It first checks that a run replaces the file with a new inode and leaves only out.z80 in the folder. It then times that run and kills 24 further runs with SIGKILL at delays of `took * i / 20`, which reaches a little beyond one run's length. After each kill the output must be exactly the old text or the whole listing. The test counts the two outcomes and prints the counts. An aside file left just before the rename is removed between attempts. File systems that cannot be mounted are collected and reported in a skip at the end.